The refinement property tests and the k-way FM tests each carry their own copy of the same setup. Each has a routine that builds a k-way graph from a partition, runs a refinement, copies out the figures and checks the bookkeeping against the model. Each also repeats the loop that deals parts round a shuffled vertex order to get a balanced start. The copies have already drifted apart in their result struct and signature, so the two sets of tests can check different things without anyone noticing. I want both test files to use one shared definition of these steps, with every test checking exactly what it does today.

This file defines `RefineFn`, the `Refined` struct and `RefineOnce` in its anonymous namespace. `RefineOnce` builds the ctrl and graph, sets `nfixed`, calls the refine function, copies out `where`, `mincut`, `minsoed`, `objval` and `kpwgts`, and checks nets and cells against the model before freeing the graph. The FM test file has a near copy called `Refine`, which returns a `Result` with its fields in a different order. Both files also deal a balanced start inline: a shuffled order, with each vertex assigned `i % nparts`.

The shared test header already carries the helpers these tests use (`KwayCtrl`, `KwayHGraph`, `BoundsOf` and the model checks), so I'll move `RefineFn`, `Refined` and `RefineOnce` into it as inline definitions in `namespace zt`, along with a `DealtParts(nvtxs, nparts, rng)` helper. The header then needs `<algorithm>` and `<memory>`. Here, the local definitions go away, and the even-seed branch becomes a single call to `DealtParts`. That helper has to use the rng exactly as the inline loop did: one `std::shuffle` over the identity order. Otherwise later draws from the same rng would shift, such as the FM test's limits. `RandomParts` still runs first here and `DealtParts` replaces its result, so the rng sequence stays as before.

The FM file could keep its own `Refine` body. I'd rather have it call `RefineOnce`, because the checks after refinement are identical there. `RefineOnce` takes a plain function pointer, though, and the FM variant needs `opt.KwayFM` set. A small non-capturing wrapper can copy the ctrl, set `KwayFM = 1` and call `RefineKwayObjective__`. The false case passes `RefineKwayObjective__` directly, which probably relies on `KwayCtrl` leaving `KwayFM` at 0. That still needs a look. Its callers switch from `Result` to `Refined`, and only field names matter to them.

No new tests are needed. The existing property and FM tests should pass unchanged, and the same seeds should give the same starts, so no assertions shift. Helpers now defined in the header must not collide with names in other test files that include it.